The scatterplot matrix overrides the whole hover-hint routine just to word multi-object hints differently. In doing so it repeats the status-bar update and the error swallowing. Subclasses should only have to decide the hint wording, while the base client keeps writing the text to the hint panel and ignoring failures in one place.

Today TQuorPlotClient::ShowHint is virtual. It builds the text inline: empty when nothing is under the mouse, the object's GetHint for a single entry, and for several entries the joined captions plus the "[Click to cycle through items]" suffix. It then sets FManager->PanelHint inside a try/catch. TScatterplotmatrix overrides ShowHint and falls back to the base for zero or one object. Otherwise it copies the try/catch and the ClientManager()->PanelHint write, and its only difference is the wording: a TGOSubChartArea hint used as a prefix, and the suffix only when more than one caption remains.

I'll split out a protected virtual const HintText(const TSelectionEntry*) that returns the string. ShowHint becomes non-virtual and stays the one place that catches exceptions and writes the panel. The scatterplot matrix then overrides only HintText, drops its ShowHint override, and probably no longer needs its QLabel include. A test should pin down the texts: empty for null, the hint for one entry, the joined captions with suffix for several in the base, and the cell prefix with the suffix only when captions.size() > 1 in the matrix.